The Monte Carlo index reader takes release and segment counts on trust. A tiny index file that claims two billion releases, or a segment count beyond the integer range, should be refused with a clear error. It should not be sized from, clipped or wrapped.

The index reader is the code behind the `read` helper in the McIndexFile tests. It probably takes `number_of_releases` and `number_of_segments` straight from the text and sizes its tables from them. A file of a few dozen bytes can then demand a huge allocation. A value like 99999999999 could overflow an int silently. The parsed count needs a plausibility bound before anything is sized from it. A release needs at least some bytes of text, so a count larger than the file could hold can be refused. For segments, an out-of-range number should fail as a parse error, not be clamped. The output-file parser gets a similar byte-based check, so the two readers stay consistent.

The test should pin down that both inputs return nullptr. It should check that the log carries exactly one "claims 2000000000 releases but holds only" message for the release case. The segment case should log "Error parsing # of segments" once. It should not log a release-style size message.